When a file on the drive was also changed on another computer, the bridge in front of the bucket can notice the conflict, but the user is never told. The drive should pass those conflicts on to the user in plain words, oldest first.

Today DriveMount reports status and failing uploads, but nothing reaches the user from the bridge. The bridge side now guards uploads and multipart completions against a version someone else wrote, and keeps the conflicts it meets. The Mount interface needs a way for the poller to collect them. I am adding a take_notices method to Mount and implementing it in RcloneDrive and FakeMount. For DriveMount it should drain the bridge's conflict notices and turn each one into user text with notice_text, from the version guard header. Drain-on-read means a notice is shown once and not repeated on later polls.

If the drive has no bridge_ there is nothing to report, so I return an empty list and do not fail. I return plain strings, not a Result, because a missed notice should never stop a status poll. Tests should check that notices come out once and in order, that a second call comes back empty, and that a mount with no bridge yields nothing. The poller that shows these to the user probably still needs a look.